A self-patching file built by `tarnfix make` has no idea which clean file its patch was meant for. It patches whatever file it is handed. Nothing in the built file lets `info` say what the input and output should look like. I want `make` to accept `--base FILE`, the clean file, and record it together with what the patch turns it into. `info` should then show both. Remaking a file should replace that record, or drop it when `--base` is omitted. Without this, players cannot be told they have the wrong file, and wrong inputs produce broken output without any warning.

The builder tests today cover making a file, a failed make that leaves the old output in place, and the help and usage text. The help test looks for the exact usage line `tarnfix make [--stub STUB] [--comment TEXT] [--force] -o OUTPUT PATCH`. That line gains `[--base FILE]` between the comment and force options, so the test has to match the new wording. Beyond that, none of the existing tests exercise anything to do with a base file.

I want to test this end to end through the command line instead of calling the recording code directly. What matters to users is what `info` prints, and the bytes `make` writes. Tests that compute their expected CRCs with the recorder's own engine would only prove the recorder agrees with itself. So the expected values come from independent sources. The patched result comes from `tarnfix_model::apply_model`, which means this file now needs the IPS model header. The checksums come from `reference_crc32`. A small `hex` helper formats a value as eight uppercase hex digits, since that is how I expect `info` to print CRC32s.

The main test uses a 3000-byte base with varied contents. Its patch has a data record at offset 10 and a run of four bytes at 3100, which lies past the base's end. That case matters because the result grows to 3104 bytes and the gap has to be filled. It checks the stretch of `info` output running from "complete: yes" through the base line and the result line. It also checks that `extract` still returns the patch byte for byte, which shows the record sits outside the patch itself.

Remaking is the second concern. I remake the built file with `--stub` and a slightly altered base, and `info` should then show the new base CRC. Remaking that result again without `--base` should drop the record entirely. The strongest check is that this output equals, byte for byte, a file made directly with no base, and that its `info` has no "base:" line. That pins down that the no-base case writes exactly what an ordinary make writes.

A second test covers a base with a 512-byte copier header. It uses 2560 bytes and a patch at offset 600, inside the body. `info` should report the base CRC and the result CRC of the body alone, after the header, on a line starting "without the 512-byte copier header". A copy without the header can then still be recognised.

The third test covers the edges. A patch that leaves the base identical should still succeed, with exactly one warning on stderr. The warning has the form "tarnfix: <base>: warning: the patch leaves this file unchanged", so I compare all of stderr. A patch cut short before its end marker must fail even with `--force`, with the message "the patch must be one a stub accepts to record a base". A base file that does not exist must also fail. In both failures no output file may appear. Besides the option parsing and recording in the tool, stubs need room for the record, and the head-building engine probably needs to handle offsets past the end of the base. Those parts get their own checks elsewhere. These tests pin down only what users see.